The tests for typing into a clicked date picker are too weak to catch the bug they exist for. This covers the personal lists' custom entrust period start date and the screening tab's date. Today each test presses one digit into whatever widget has focus and checks only that the keyboard wizard did not open. Nothing checks that the digits actually reach the date.

The tests should prove that typing a full year into a clicked date changes that date's year and leaves the month and day alone, with no wizard opening. If a key is lost, or lands somewhere other than the date, these tests should fail.

At present, KeysTypedIntoAListsDatePickerAreThePickers clicks entrust_start_time and asserts that it has the paint manager's focus. It then grabs QApplication::focusWidget() and sends one '5' through QTest::keyClick. The only check is that wizard.Count() stays at zero. ScreenTabTest's DigitsTypedIntoTheDateAreTheDates works the same way. This shows that the wizard did not see the key, but not that the picker did. A key dropped on the floor passes just as well. Sending the key straight at the Qt focus widget also skips the real keyboard route that a user's keystroke takes.

I'll switch both tests to RealKeyToFocus, which goes through the real input route, and assert that each call succeeds, so "nothing has the keyboard" fails loudly. I'll type "2", "0", "1", "6" with a pump after each key. To check the result, I need the control as a CDateTimeUI so I can read GetTime(). I'll take the SYSTEMTIME before typing, then expect wYear to be 2016 and wMonth and wDay to be unchanged.

A single digit would be ambiguous in a year field. A whole four-digit year typed over the selected year gives a definite value and shows the digits are handled in order. A sensible starting date is assumed. If the picker's selected field isn't the year, the month and day checks will catch it. With direct Qt calls gone from the screening test file, its QApplication and QTest includes can go. The comments should say that a typed year becomes the date's year.